The Win32 layer can create windows and menus but cannot end them. When a toolkit widget dies, its HWND or HMENU stays live, so lookups still find it, and the menus' background brushes are never freed. Bindings need to destroy a window (with its children and its menu bar), destroy a menu and the submenus only it holds, and detach a submenu from a menu. Tests need the live window and menu counts. A class-background listener should be told which live windows are affected. Listeners must be able to add or remove listeners while being notified.

Today the public surface stops at creation and wiring: createMenu, appendSubMenu and attachMenu, plus inspection of class names, brush colours, class backgrounds and status-bar colours. Nothing ends a handle, so windows_ and menus_ only grow, and a search can still find a widget that is already gone. Brushes handed to menus are never released. The listener interface reports classBackgroundChanged with only the class name and brush, so a listener has to work out for itself which windows repaint.

I will add DestroyWindow, DestroyMenu and IsMenu with Win32 names, since bindings call them as they would call the real API. I will also add removeSubMenu so a binding can take a submenu out without destroying it. Destroying a window takes its children first, recursing so the deepest go first. It then erases the window and destroys the menu bar it held. Destroying a menu is harder because submenus can be shared. I collect the menu and everything below it, then keep any submenu that a surviving menu or window still uses, along with everything under it. I walk the tree iteratively with an explicit worklist, because a menu chain can be deeper than the stack. After that I release the brushes that no live menu paints with any more, since menus own the brushes given to them. The header comment states this ownership so callers don't delete those brushes themselves.

Notification has a trap. The current notify copies listeners_ and iterates the copy. A listener that removes another listener during a callback would still see that listener called for the same notification. With destruction cascades, that callback could land on a dead object. So I will iterate by index up to the size at entry, and removal during a notification will leave a null hole. A depth counter, notifying_, sweeps the holes once the outermost notification finishes. Listeners added during a notification are told from the next notification on. Nested notifications from a destroy inside a callback work because the sweep waits for depth zero. The header comment on addListener/removeListener must spell out this rule.

classBackgroundChanged gains a span of the affected windows, computed before notifying through windowsOfClass. windowsOfClass is also exposed publicly, ordered by creation, and matches the class name case-blind. The header needs span and vector. Every existing override of classBackgroundChanged has to take the new parameter, including the recording listener in the tests. I also add handleCounts and windowDestroyed/menuDestroyed callbacks, which fire after the handle is gone.

Tests should pin down several cases. Destroying a parent removes its children and its menu bar, and handleCounts drops to match. A submenu shared with a surviving menu survives DestroyMenu of the other parent. Brushes are freed only when no live menu uses them. DestroyWindow and DestroyMenu on a dead handle return false. IsMenu becomes false after destruction. A listener that removes another listener mid-notification does not call it again. A listener added mid-notification is not told the current event.